The printf call that reports CPU use while following many jobs does not match the project's formatter style. Its long format string is wrapped awkwardly after the opening parenthesis. It should be laid out the way the formatter expects, with no change to the text printed.

This spot in main measures CPU time through measure(own, scheduler_used) and then prints one line with std::printf. The line compares the cost of following several jobs with the idle figures idle_own and idle_scheduler. Right now the first piece of the format string sits on the same line as std::printf(, and the continuation lines are aligned under it. That first line runs long, and it is probably not what the formatter would produce, so a format check would flag it or rewrite it.

I am changing the layout only. I break the line right after std::printf(, indent the two string pieces and the argument list one level, and keep them in the same order. The adjacent literals still join into the same format string, and the specifiers still line up with followed, own, scheduler_used, idle_own and idle_scheduler. So the output is exactly the same as before. I do not need a new test. The formatter check and the unchanged program output are enough to confirm it.